The report command (for example `report opcine --pdf` or `--text`) accepts any output path. It will write over the data directory's own database or its companion files, even when the path is a symlink or written as `./pramo.db-shm`. It also does not reliably notice when a PDF write is cut short, for example by a file size limit, so it may claim success and leave a truncated file. I want the command to exit with status 1 in both cases. Paths that point at the database should get an error naming the database file. A failed write should say it cannot write and leave no partial output file behind. A report must never damage the data or hand over a broken PDF.

Today `paintPdf` builds a `QPdfWriter` on the target path and paints straight to disk. Whatever happens to the underlying writes stays inside Qt, so all we learn is whether the painter began and ended. If the process hits a file size limit partway, the painter probably still finishes, `writePdf` returns true, and the CLI reports the file as written. The output path is also only checked as a plain file. Nothing stops it from being `pramo.db`, its `-wal` or `-shm`, or a link to any of them.

I'll paint the PDF into a `QBuffer` in memory and then hand the bytes to the atomic file writer as one checked write. That writer already refuses non-regular targets and cleans up its temporary file. The page writers then return an optional problem, empty on success, instead of a bool, and the problem carries a kind. That lets the CLI tell "database file" apart from "cannot write". I could compare only the file name with the database name, but a symlink or a `./` prefix gets past that. The target has to be resolved first, and a name like `wal-link` pointing to `pramo.db-wal` has to count too, probably whether or not that file exists yet.

The existing page-output and text tests need to switch from true/false to the optional result. To provoke a short write I'll give `runCommand` a limit that sets `RLIMIT_FSIZE` in the child. It also has to ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. The limit, 40000 bytes, has to leave room for the database's shared-memory file (32 KiB). Otherwise opening the store fails before the report is even made.

In the CLI tests I'll try the three database targets with both `--pdf` and `--text` and expect exit 1 with "database file". Afterwards the database must still count 3 rows in OPCINE and pass `PRAGMA quick_check`. For the limit, I'll add 800 more OPCINE rows to get roughly twenty pages. Then I'll expect exit 1, "cannot write" on stderr, no "written" on stdout, and no entry whose name contains `o.pdf`, temporaries included.